Gain options accept a factor or a level in dB, but a bare negative number such as --gain -6 is quietly taken as a factor. It inverts polarity and boosts the level, when the user probably meant decibels. Bad option values also produce error messages that differ from option to option. Keep negative factors working as they do, since scripts depend on that, but warn the user about them. Report invalid gain and render-option values in one clear, consistent form.

This file holds parseGain and its helper endsWithDecibels. The helper strips a trailing "dB", "db", "DB", "dBFS" or "dbfs" unit and any spaces before it. parseGain then drops a leading '+' and reads the number. It throws if the value is not finite. A factor is returned as it is. A dB value must lie between -400 and +200 and is converted with pow(10, v/20). Because the suffix is only seen inside this helper, a caller cannot tell a factor from a decibel value, so it cannot warn about "-6" meaning a factor. The render command now calls readGain for both gain options and uses readQuantity, with its decibels flag, to detect a bare negative factor. So I am deleting parseGain and endsWithDecibels here instead of growing a second parser beside them.

The unit handling probably moves into the shared quantity reader, and that still needs checking. I need to confirm that "+" prefixes, spaces before the unit, the dBFS spellings and the -400/+200 dB bounds survive there. I also need to check where the ±kMaxGain (120 dB) limit on both gain options is enforced now. No other caller of parseGain may remain. Tests should cover "0.5", "-6dB", "+3 dB", "-0.5", an out-of-range dB value, and non-numeric text.